When one program file goes by two names, like vim and gvim, the terminal-only check treats both names as the same program. A desktop entry for the windowed name then counts against the terminal name. The window name should be judged as its own program, and a test should cover this.

Right now KnownOnlyInTerminal canonicalizes the program path and compares it with ResolveExecutable of every desktop entry. It tallies each match as either a terminal entry or an entry that runs on its own. Canonicalizing does not follow links, so two paths to the same file can stay different strings. Entries for both names then mix. For a terminal editor whose file also serves a windowed name, the windowed entry counts as "on its own", and the editor is no longer held to be terminal-only.

The fix is to match on the name the program is started under as well as on the file. The basenames have to agree, and both paths then have to lead to the same file by device and inode after looking the command up in PATH. Comparing with stat instead of canonical strings also treats hard links and other link routes to the same file as one file.

In the sandbox I add a second name for the terminal editor as a symlink, pairlet-test-window-editor. It gets a desktop entry that has no Terminal=true. The tests should check two things. The terminal editor is still opened in a terminal. The window name starts on its own. The header comment of the tests needs to describe this second name.